When a message box, file chooser, folder picker or other modal dialog closes, keyboard focus is not reliably returned to where the user was. Keys then go nowhere useful. After any modal window closes, the previously focused window should get the keyboard back. If that window is gone or hidden, the active document's level view should get it.

Today every modal path goes straight to ShowModal and leaves focus to wxWidgets. This covers RunModalDialog, ChooseOpenFile, ChooseSaveFile, ChooseFolder and CWxMessageBackend::Show. After the modal window closes, focus probably lands on the frame or nowhere, not on the control the user was typing into. I want one scoped object that records wxWindow::FindFocus() on entry and restores focus on exit. Every one of those paths can declare it, so early returns after ShowModal are covered too. It only goes on the real ShowModal branches. The installed runners and choosers used by tests skip it.

The saved window can die while the dialog is up, so I hold it in a wxWeakRef, which the header now needs to include. On restore I only call SetFocus if the window is not being deleted, is shown on screen and is enabled. Otherwise I fall back to the active MDI child's FocusLevelView. I reach that through DialogParent and ChildFrameOf. A test should check three things: focus comes back to the original window, the fallback is used when that window is destroyed or hidden, and nothing crashes when no child frame exists.